Opening the load model sheet and pressing OK silently changes stored numbers. It happens when a value is finer than its edit can display, such as a front axle location of -0.12345 or a factor of 1.234. Any round trip through the vehicle page reads back the rounded text and overwrites the exact value. Values the user never touched should stay exactly as stored. A value the user types should still be taken as shown.

Right now DoDataExchange on the vehicle page runs all four numeric edits through one local Binding loop. On load it writes the member into the edit, and on save it copies edit.GetValue() straight back. The edit only keeps as many decimals as it displays, so m_FrontAxleLocation and m_Factor come back rounded whenever the page is validated. An unrelated change that forces a save, such as editing a grid cell or switching pages, is enough to trigger it. A sheet opened and then OK'd then alters the axle locations and the gamma values, which are probably derived from the factor. The test wants -0.12345 and 1.234 to survive, and a typed 1.5 on the UDL factor to land as 1.5.

I plan to route the front axle and the factor through a shared qor::dialogs::ExchangeNumber helper. It also remembers what the edit showed: m_FrontAxleShown and a new m_FactorShown defaulting to 1.0. On save it can then keep the exact value when the displayed number hasn't changed, and take the edit's value only when the user has altered it. Whether the helper compares the shown value or the text still needs a look. I'd rather do this than widen the edits' decimals, which changes what users see. The totals stay on the plain read/write loop, rewritten with std::pair, because they only display what the axles add up to. The UDL page's factor probably needs the same treatment for m_GammaUDL to hold, and that still needs checking.